The end-to-end tests still work around a Notch that used to show only a card's name. When a row button can't be clicked, the Done path quietly sends the markDone command itself and carries on, and every card check reports why rows are missing. The Notch now shows the cards' real content views, so the tests should rely on real user gestures. A broken row should fail the test outright.

The rig in AppRig offers `send`, which starts an AppCommand through the model's command actor and hands back a running task. It also offers `cardWithoutRows`, which explains why the open card cannot show rows. That is either because no card is out or because the content is a CardNameContent, meaning NotchRootView::cardContent is never set. `clickRowButton` calls `cardWithoutRows` first. The end-to-end tests use both as fallbacks: they add a failure and then continue with the command the row would have sent. With the Notch now given the cards' content views, these workarounds only hide regressions and make the tests harder to follow.

I'm removing `send` and `cardWithoutRows` from the header and the source, and dropping the NotchCardContent include. `clickRowButton` keeps one guard: if `cardContent()` is null, it returns "no card is out". In the tests, a refused click becomes a `FAIL()`, `goneSoon` is checked unconditionally, and the per-card `cardWithoutRows` check goes away. The top-of-file comment has to say that the gestures are real. The Done test should pin down the actual behaviour: GitHub holds the DELETE, the row leaves before the answer arrives, and exactly one DELETE is recorded.